Several dialog test files each keep their own copy of the same tab-order and "type into a line edit" helpers, and those copies have drifted. One clears the edit programmatically, while another selects all and backspaces. We want one shared behaviour across all dialog tests so they exercise edits the way a user would and stay consistent.

In this test file, the anonymous namespace defines nextTabStop, which walks nextInFocusChain until it finds a widget whose focusPolicy includes Qt::TabFocus or comes back to the start. It also defines typeInto, which calls edit->clear() and then QTest::keyClicks. Near-identical copies exist in the slices dialog test and the add-slice test. Another test's typeInto instead does selectAll plus a Backspace key click. The clear() variant empties the text without any keystroke, so it bypasses what a user's editing would go through.

I'll move both helpers into the existing shared test-support source and header, declared next to onNextModal, and adopt the keystroke-based typeInto. The header then needs QLineEdit and the source needs QTest. Here I include common/testsupport.h, drop the local copies and pull the helpers in with using-declarations at file scope, before the anonymous namespace, as the other test files do. The tests that now run through the keystroke path deserve a check that their expected texts still hold.